Several test files each carry their own private copy of the same small helpers. These include reading a process's parent pid from /proc, reading a file, making a dead socket and spawning a process, and the copies differ slightly. The helpers should live in one shared place so every test uses a single implementation and drift stops.

This kit test file defines its own `parent_of`. It reads /proc/<pid>/stat through `quernd_e2e::read_file`, finds the last ')', skips past it and parses the state character and then the ppid. It returns -1 when there is no ')'. The daemon e2e tests carry a near-identical copy built on `std::ifstream` and `getline`. The registry and supervisor unit tests likewise duplicate `read_file`, dead-socket creation and posix_spawn code. The shared e2e header is switching to re-export the common helpers via using-declarations. So the local `parent_of` here should go too, replaced by `using quernd_e2e::parent_of`.

That presumes the shared helper header declares `parent_of` and the e2e namespace exposes it. I still need to check which header that is. The shared version must keep the "-1 when unknown" contract. It must also search for the last ')', because a command name can contain a parenthesis. Callers here should behave the same, and the existing kit tests that check process parentage are the check. The other file's call to `make_dead_socket` also becomes `dead_socket`.